Today formatFloat turns not-a-number into "NAN" and infinities into "INF" or "-INF". Those words can show up in cells where a person expects a number or nothing at all. Such values should produce empty text instead. Date and time formatting should also live beside the other date/time text handling, and existing callers must keep compiling.

Right now formatFloat checks isnan and isinf and returns the literal words. The program keeps such values out of its tables, so when one does reach formatting, printing "NAN" is noise. An empty result, the same as a null, is the better fit. A single !std::isfinite check covers both cases, and the header comment should say that no text comes back. formatDate and formatTime sit in this formatting file but really belong with date text. I am moving them into dataset/datetext.h and re-exporting that header here, with an IWYU pragma. That way callers that include this header for them still build, and I avoid editing every include site.

Elsewhere Field::asString and related code are collapsing into a shared valueText in conversions. That code probably still needs a look to confirm it calls formatFloat for floats, so the new empty result flows through. Tests should pin down that NaN, +inf and -inf give an empty string with both an empty and a non-empty pattern. They should also check that formatDate and formatTime are still reachable through this header, with unchanged output.